On a T-SQL server (Babelfish), a school's application lock covers the whole server. The same school in two separate cloud databases blocks across them, so one database's lock holder keeps another database out. Each database's school locks should be independent, and a test should prove it.

Today the SQL Server lock resource is just "TarveloWEB scuola N". SQL Server keeps application locks per database, so that name was enough there. Babelfish keeps them per server, so the same school in two databases on one server contends for a single lock. The fix is to put DB_NAME() into the resource name, declared once as @s and passed to sp_getapplock and sp_releaseapplock alike. The acquire and release paths then can't drift apart.

The test should check that a second cloud database, in its own temp folder, can take school 5 while the first connection holds it. PostgreSQL is the exception. Its fixture's databases are schemas of one database, so they share the advisory locks, and I skip that engine. Creating a second T-SQL database puts two tests' DDL into Babelfish's shared catalogue. That can fail with a "concurrently" error, so the fixture's own statements should go through a retry wrapper.